Every decoded PNG goes through a premultiplication pass, including opaque RGB, grayscale and palette images that carry no alpha channel and no transparency chunk. For those images the pass costs time and changes nothing. It should run only when an image actually has alpha, so opaque PNGs decode faster while transparent ones look the same as now.

Right now decodePNG sets up the libpng transforms: palette to RGB, gray expansion, tRNS to alpha, gray to RGB, and packing into native 0xAARRGGBB words. It then reads the rows into the cairo surface and always calls premultiply on the surface. When the source has no alpha, the alpha byte is presumably filled as opaque by the transforms that aren't in view, so premultiplying leaves every pixel unchanged. That is wasted work. The cheapest fix is to record whether alpha exists while decoding, because the header inspection already has that information. Scanning the surface afterwards would cost about as much as the premultiply itself.

I'll add a hasAlpha field to PNGState. It starts from colorType & PNG_COLOR_MASK_ALPHA, which covers RGBA and gray+alpha. A tRNS chunk also sets it, since png_set_tRNS_to_alpha turns palette or keyed-color transparency into real alpha. The final step then premultiplies only when hasAlpha is set. Tests should check that a palette PNG with tRNS and a gray+alpha PNG still come out premultiplied. They should also check that opaque RGB, gray and palette images come out identical to before.